This test file does not match the project's formatting rules, so a format check flags it and each real edit to it picks up unrelated whitespace noise. The include block is out of alphabetical order: the poppler support header sits between the print/pdf header and the reports headers. One long table row in the schedule-file test runs past the line limit, and a short helper body is wrapped over three lines. The file should pass the formatter cleanly, with no change to what the tests do.

The fix is purely mechanical, so I just apply what the configured formatter would produce and leave the semantics alone. The sorted include block puts "support/poppler.h" after the two "reports/" headers. That is safe because none of these headers should depend on include order. In the NewestScheduleFile table, the row whose input is the 2026-05-02 file plus the 2026-05-01_99999 file, with an expected result of "日程安排表_2026-05-02_00001.xlsx", overflows the column limit. I break it the same way as the multi-file row just above it: the file list, the year 2026 and the expected name each go on their own line. The ScheduleFixture::Printed helper, which squeezes the text of page 1 of 赛事日程.pdf, fits on one line, so it collapses into a single-line body.

I considered hand-wrapping only the one overlong row, or adding format-off guards around the table. Either would drift from what the tool enforces, and the next formatting pass would undo it. No test data, expectations or fixture behaviour change. The existing cases already cover date-then-serial ordering and wrong-year or malformed names, so no new test is needed. What I need to confirm is that the file compiles and the same tests pass, and that running the formatter again leaves it unchanged.